Work that walks a table in slices of its key (applying values to the collection, reading branch values for the tree) paces badly when the keys are not dense. Slices are cut by ranges of key values, so a range over a gap holds few rows or none, while a range over a cluster holds many, and one slice can stall the UI far longer than the pacing intends. Finding the key span at the start also reads every row of the table. Slices should hold about as many rows as the pacing asks for, however the keys are spread. Finding the span should stay cheap on large tables.

Today `KeySpan` runs one statement, `SELECT Min(col), Max(col) FROM table`, and `ForEach` takes the resulting `first` and `last` and cuts the range into slices of `size` consecutive key values. The slice size adapts to how long the last slice took, but it counts key values, not rows. With sparse or clustered ids, a slice of a thousand values may hold a handful of notes or a great many, so the size that pacing picks after one slice says little about the next. The two callers, `CValuesMgr::ApplyValues` and `ReadValues`, each call `KeySpan` themselves, check whether any row exists, and then pass the numbers to `ForEach`.

I want slices to count rows. Inside `ForEach` I prepare an ordered key query: `SELECT col FROM table WHERE col >= ? ORDER BY col`. For each slice I start it at `lo`, step through at most `size` rows, and take the last key seen as `hi`. The work then runs over `[lo, hi]` as before, and the next slice starts at `hi + 1`. Walking the index this way is cheap next to the real work, and every slice now stands for about `size` rows. This means `ForEach` needs the database, table and column instead of two numbers, so it calls `KeySpan` itself and returns true with no steps when the table is empty. Both callers shrink to pass `db`, the table and the key. `Query::Each` only offers a full callback loop, and I need to stop part way and reset, so I split it into a start (check it is a select, then bind), a step, and a stop that resets the statement. `Each` is rebuilt on top of the start and the step.

For the span itself, SQLite answers a lone `Min(col)` or `Max(col)` from the key's index, but the combined form scans every row. So I run two statements, one per extreme, and keep the existing contract: it returns false if either value is missing or NULL.

Some edge cases. If the key walk from `lo` returns no rows, `hi` falls back to `last`, so the loop still ends. If keys repeat, rows that share the key at `hi` also fall inside `[lo, hi]`, so a slice may run past `size`, but nothing is skipped or read twice. I change the end test to `hi >= last` and return from inside the loop. Progress per mille stays measured across the key span, so with uneven keys it moves unevenly, but it still rises and ends at 1000. The elapsed time for a slice now includes the key walk, which is fair, since that walk is part of the slice's cost.

The tests have to follow the new meaning. The pricing test expects one step per slice of notes, so `1 + ceil(notes / slice)`, with the note count coming from `Count(*)` rather than the id span. The cancel test sizes its slices from the note count, works out how many slices that gives, asserts there are at least four, and cancels after each of them, including the last. Each cancel should leave every note as it was.